When a peer's change creates or deletes something on disk, the folder database only records it with the next batch, which can be seconds later. If the process dies in between, a restart loads stale rows. It then mistakes the new file for one the user deleted, or brings a deleted file back. Such entries need to be stored right away.

Today SyncNode::UpdateHashes refreshes the children hash and, at the end, the node's own entry hash when kEntryHashStale is set. With a secret it hashes the encrypted form, otherwise the plain one. The stored record carries those entry hashes. So saving a single entry outside the batch means bringing its node's entry hash up to date first. Running UpdateHashes for that would recompute a children hash the record does not need. Walking the tree for every prompt save is wasteful.

I'm splitting the entry-hash part into its own UpdateEntryHash, which returns early when there is no entry or the hash is not stale. UpdateHashes calls it at its end, so its behaviour stays the same. The tree gets a wrapper that passes its HashSecret. That lets the controller refresh the plain node and the encrypted node, if there is one, before writing. A test should apply remote entries that create and delete files, then read the database rows and expect kCreated and kDeleted.